When matrixctl runs the relay and router servers without a window, using `serve`, nothing on the network can discover them. Clients have to be given an address by hand. The headless servers should announce themselves on the local network through DNS-SD while they listen, using the stored friendly name and unique ID, the same identity the rest of the setup uses. If the system has no advertiser, or advertising fails, serving should still work, and the operator should see a clear message on stderr saying why the servers are not advertised.

Today runServe in the cli namespace sets up the relay from link.session.relay() with the allow list, listen address and port. Only when opt.routerPort is nonzero does it take the router server and give it the stored unique ID through router::RouterServer::StoredUniqueId. Nothing sets a friendly name on the session or attaches any advertiser, so a headless serve stays invisible on the network. The unique ID is also only set inside the router branch, yet advertising needs an identity whether or not the router port is enabled.

I will add a small static helper, advertise, and call it right after taking the relay, before the relay is configured. It moves the setUniqueId call out of the router branch and onto session.router() unconditionally. It loads settings::FriendlyName from the store and sets it on the session, then gives the session discovery::CreateSystemAdvertiser(). The helper connects the advertiser's unavailable and failed signals to a lambda that writes "matrixctl: not advertised on the network: " and the reason to ctx.err and flushes. The failed signal has an extra leading string, which I drop. I use the relay as the context object so the connections end with it. The lambda captures ctx by reference, which probably holds because ctx outlives the event loop in runServe.

Advertising problems stay non-fatal: they only produce a message and never change the exit code. For the GUI, a NotAdvertised text in English and both Chinese variants goes into the UI text table, and kLastUiText moves to it. Tests should pin down that serve still runs when there is no system advertiser and prints the message. They should also check that the unique ID is set even when routerPort is 0, and that the table walk reaches the new last entry.